The achievement table's prerequisites are read through a factory that knows each prerequisite kind by its tag. I want a test that pins down what happens when a row's prerequisite list holds a kind nobody registered. That entry should be dropped rather than kept as a condition of its own, and the known prerequisites beside it should still load in order. Without this test, a stray tag in a data file could quietly change or block an achievement, and no test would notice.

The test helper builds each row's prerequisite list as PRQL forms. Each prerequisite is a TPRQ form holding a "0000" chunk with a label string. The test prerequisite kind is registered so that describe() gives "label " plus that text, and the existing test checks that two such entries are read back in order through the factory. Every entry the helper writes today is a known kind, so the path for an unregistered tag is never exercised. I let a label of "unknown" write a ZZZZ form instead of TPRQ, so one entry in the list has a kind nobody registered. I keep the same chunk layout, so that entry differs only in its tag. I note the special label in the comment on the row field.

In the factory test, I reload a version "0004" table whose row has the prerequisites "first" and then "unknown", and I fetch the achievement again. The test should assert that exactly one prerequisite survives and that it describes itself as "label first". That pins down both things I care about: the unregistered kind is dropped, and the known entry before it is kept. Whether the loader already behaves this way, and whether it warns on the unknown tag, still needs a look in the reading code.